When a write to the recording file fails during a recording, for example because the disk is full or the drive has been removed, nothing stops the recording cleanly and the user is not told which file failed. The recording should end the same way Stop ends it. The file keeps its complete frames or pages, a file with no audio in it is deleted, and the user is told which file could not be written. A scheduled recording should end quietly, as it does when it reaches its end time. A recording should also stay tied to the tap it started on, even if the host hands over a different graph while it runs.

At the moment the streaming callback goes through tap_.sampleIntf for everything it does, including locking in ReadRecordingStats. The window thread, however, can change tap_ or graph_ at any time, and AttachGraph just replaces graph_ while a recording may still be running. Write failures are also not treated as a state of the recording. The WAV start failure raises a message, but once the recording is running, a failed write inside ProcessBuffer has no route back to the window. The streaming thread cannot stop the recording itself either, because stopping means tearing down the callback it is running inside.

My plan is to add a view notification, PostWriteFailure, that either thread may call. It posts a message to the window, and the window then calls Recorder::EndAfterWriteFailure on its own thread. I am going this way rather than calling SetRecording(false) from the callback, because the existing PostNewFile already follows the same posted-message pattern, and posting avoids any re-entrancy into the tap. A writeFailed_ atomic guarantees the report happens only once per recording, in ReportWriteFailure, so later buffers write nothing. The name of the failed file goes into failedFile_ under namingLock_, so the message names the file that actually failed even if a file rotation has happened since. WriteBuffer and WriteWav return the number of PCM bytes that really reached the file. That keeps bytesWritten_ accurate, and headerBytes_ records what the writer wrote at its start, which probably lets the end step tell a file without audio from one with audio.

To make the callback independent of tap_, I keep recordingTap_ as a ComPtr from the start of a recording to its end. PrepareRecording takes the ISampleInterface directly, and InstallCallback is split out of it. ReadRecordingStats then locks recordingTap_, which is null when no recording is running. AttachGraph ends any recording and clears tap_ before it switches graphs. On the window side, OnWriteFailure makes the recorder silent for a scheduled recording, calls EndAfterWriteFailure, and then, for a scheduled recording only, runs the shared EndSchedule path. The magic wParam values get named constants.

The tests should check that a failed write ends the recording once, without a second message. They should check that a file with no audio is deleted and a partly written one keeps whole frames, and that the message names the right file. A scheduled recording should end without a message. Handing the same graph back should still record through the tap that is left in it.